The check that a premise file longer than the 32767-line limit is reported sits in its own hand-written test with ad hoc assertions, apart from the table that covers every other base-check finding. It should be expressed as ordinary cases of the findings table: a file of exactly 32767 lines gives no findings, and a base on line 32768 gives the two expected errors. That way all findings are checked one way.

Right now `fileLongerThanTheLineLimit` builds its input by splitting the base text with `testsupport::textLines`, pads it with empty strings to 32767 entries, and checks that `findingsOf(fileOf(lines))` is empty. Then it appends "DD002002|Tarde" and checks for exactly two findings. The first must start with "32768:E:" and mention "solo lee las 32767". The second is only checked for "después de la línea 32767". Meanwhile `findings_data` loads its rows from core/basecheck-hallazgos.txt, and `findings` compares each expected line by its location prefix and then by the rest of its text. A 32767-line input is not practical to keep in that text file, so I'll add two rows in code after the `table` call instead.

The input is built as one string. The base text is eight lines joined by seven newlines, and 32759 more newlines bring it to 32766 newlines, so 32767 lines. The second row appends "\nDD002002|Tarde", which puts the base on line 32768. For the clean case I use "-", which I believe is how the table spells "no findings", though I should confirm that against how `findings` reads the expected column. Both expected errors now carry the "32768:E:" prefix. That is stricter than the old check on the second finding, so I need to make sure that finding really reports line 32768. The count of two should still be enforced, provided `findings` compares sizes, which is also worth confirming.